Two layout problems remain with lists and tables. When a list item opens with a nested list, or holds nothing but one, the outer item's number never appears. Its marker should stand beside the nested list's first line, one list level further left, so the outer list still reads in order. A table that stands for a list item also sits at the bare list margin, so its marker is out of line with the other items' markers. Finally, a cell spanning rows lands in the wrong column when an earlier cell in its row spans columns.

Today `buildTextLine` copies only `listType` and `attribute6` from the paragraph style onto a line, or onto the first row of a table that stands for a list item. When an item's first visible content is a nested list, the nested list's first line carries that nested item's marker and nothing else. The outer item's marker has nowhere to go, so its number simply goes missing. I am assuming the paragraph style now records the enclosing item's list type and number (`outerListType`, `outerItemNumber`, set to 0 and -1 when absent). The line then needs matching fields, plus the distance the painter should move left for the outer marker.

I set that distance, `outerMarkerShift`, to one list level. For an ordinary paragraph that is 2 em of the paragraph's own font size, `fontPx`, which is already at hand. For a table row it is 2 em of `m_config.textSize`, because `setTableArea` resolves em margins against `m_config.textSize`, and the shift has to match the way the table's own margin was measured. I carry the outer values in locals beside `tableMarker`, named `tableOuterMarker` and `tableOuterNumber`. They are written on the first row that has cells and then dropped, like the own marker, so the second row shows no outer marker.

The table's position is the second issue. `setTableArea` sets `tableLeft` from `marginLeft` alone. A normal item's first line also gets the first-line indent, so its marker sits further right than a table item's marker. When the style carries a `listType`, I add `firstLineIndent` for the style's font size. I clamp it at zero so a hanging indent never pulls the table left of its margin. `tableWidth` is derived from `tableLeft`, so the column widths shrink to match. `setTableArea` probably also runs when a page starts inside the table, which would give that page the same left edge; I still need to confirm this.

The third issue is the row-span bug in `addContinuations`. It indexes `previousRow->cells` by the running `column`, as if cell index and grid column were the same. A cell with a colspan breaks that assumption. Take a row of "a" spanning two columns and "b" spanning two rows. In the next row, grid column 1 finds "b" at index 1 and inserts its continuation there, ahead of "d". I could try to keep a parallel index, but storing the grid column on each cell is simpler and holds up across several rows. I set `cell->column` when the cell opens, and `cell->columns` as the column advance once the cell is placed. The lookup then finds the previous row's cell whose `column` matches, skipping null entries. A continuation copies `column` and `columns` from the cell above, so a third row can find it too, and the loop advances by at least one column.

The painter must draw the outer marker at the own marker's x minus the shift, at the same baseline. For a table row it draws the marker by the first cell's first line. That logic lives in the paint service and is changing alongside this file.

Tests should pin four things down. First, the row-span case with three 66 px columns: "d" must start at 66 plus `kCellPadding`, and the third cell must be a continuation whose origin is "b". Second, a table item's left edge must be 2 em plus the indent, with column widths split from what remains, and the same when a page starts inside the table. Third, the outer marker fields must sit on the first row only, with a shift of 2 × text size. Fourth, a book-level check should confirm every outer item's marker appears once, in order, and stacked in line with the others.